The script language lacks the CByte, CSng and CCur conversions, so scripts that use Byte, Single or Currency values fail. Fit expressions should accept them. Single arithmetic should stay rounded to float, and the results should still reach the fit as plain doubles.

Today the builtin table knows CDbl, CInt, CLng, CBool, CStr and TypeName, but not CByte, CSng or CCur. Abs, Fix, Int and Round only handle the whole kinds and Double. Once these conversions exist, the new kinds flow into expressions the fit evaluates. I want the environment's fna path to hand back a double whatever kind the expression produces. I also want a Single to keep its own precision rather than being quietly widened early. Converting everything to Double at the conversion call would be simpler, but it would lose the language's Single rounding, so I keep the kinds distinct.

The test should pin down two things. First, CCur(1.5) * CSng(0.5) reaches the fit as exactly 0.75, which is representable in Currency, Single and Double. Second, a global assigned CSng(0.1) and multiplied by 3 gives the float product 0.1f * 3.0f widened to double, not 0.3. That second check proves the arithmetic stays in Single and is converted only at the end.